The menu window opens with only its title and close button; the settings pages are not drawn inside it yet. The pages should appear in the window and work by touch, gamepad and keyboard. One Back press should close only a popup or end a text entry, never the whole menu as well. A tab named by QUINTREL_MENU_TAB should be picked once, not held.

Today `menu_window` draws the title, checks `close_button`, and then reads Back (face-right or Escape). It closes the menu unless `menu_page_used_back_take` reports the press, a popup is open, a text entry is active, or "##menu" lacks focus. Once the pages are drawn inside the window, just before that check, a popup or text entry can consume Back and close during the same frame. A check made after drawing would then see nothing open and close the menu too. So I record `ui_compat_popup_open` and `ui_compat_text_entry_active` before drawing the pages. I keep the later text-entry check as well, for an entry that becomes active during the frame. I also pass the touch origin to the rows before drawing and keep the tab widths the pages return.

The tab named in the environment is read each frame while the pages draw. If it stayed set, it would pin that tab and stop the user from switching. So `menu_env_tab` becomes a take-once `menu_env_tab_take` that exchanges in -1, and its state test should assert that a second take returns -1. The page now covers the window's centre, so the process test samples the background in the left padding instead. A test should also check that Back with a popup open leaves the menu open.